The terminal version of the input dialog handles only plain text. It shows the prompt, reads one line and confirms. The dialog is now meant to also ask for a whole number, an amount, one entry of a drop-down list, or the ticks of a check list. On a console, a refused number or amount should be asked for again rather than ending the dialog. A list should be shown as numbered entries so the operator can pick one by number. A check list should let the operator toggle items by number. Without this, console runs cannot answer these kinds of questions at all.

Today ShowModal in the console presenter calls FormShow with the prompt's length in characters times kConsoleCharWidth, then calls FormActivate. It prints the caption framed in dashes, then Label1, then Label2 when it is visible, then the current text in brackets unless the entry is masked. It reads one line, using hidden input when the terminal presenter hides a masked entry. End of input becomes BitBtn2Click. Otherwise a non-empty line goes through SetText and BitBtn1Click runs. Only one OK is attempted. That was fine while BitBtn1Click always set Ok. The dialog model now has a Rodzaj, and for Liczba and Kwota OK runs the edit's leaving check and the limits. A refusal leaves ModalResult at None and shows its message itself. The current code would just return with no result.

For typed entries I loop while ModalResult stays None, re-printing the prompt, Label2 and bracketed text each time. The bracket now shows whatever Text the model holds after the refusal. The caption is printed once, before the loop. I do not validate the number in the presenter. The model owns the rules and the messages, so the console only repeats the question. Cancel on end of input still exits immediately.

Lista and Zaznaczenia need their own interaction, because the model's Items, ItemIndex and Checked do not fit a single text line. I split them into ChooseItem and TickItems and branch right after the caption.

ChooseItem prints the entries numbered from 1 and marks the current ItemIndex with an asterisk. The prompt ends with the current choice in brackets as ItemIndex + 1. An empty line keeps the choice. A number parsed with platform::TryStrToInt and falling in 1 through Items.size() sets ItemIndex to number minus 1. Either case then confirms with BitBtn1Click. Anything else asks again, and end of input cancels. That needs the Locale header for TryStrToInt.

TickItems reprints the whole list with [x] or [ ] on each pass, so the operator sees the effect of every toggle. It asks "Numer do zaznaczenia, Enter kończy:". An empty line confirms and a valid number flips that item in Checked. Out-of-range or non-numeric input is ignored and the list is shown again. End of input cancels. Neither list mode hides input.

One thing still needs a look. FormShow keeps being called with only the prompt width here, while the Qt side now passes a widest-item width for drop-downs. The console does not lay anything out, so the default should do. The header comment and the private declarations have to describe the new behaviour as well. Tests should pin down several cases: a refused amount followed by a valid one leads to a second prompt and then Ok. Choosing by number sets ItemIndex, an empty line keeps it, and "0", an over-range number or letters re-prompt. Toggling the same item twice leaves it unticked, and end of input in each mode yields Cancel.